Reading what each element of "Mode" shows, hides and names on a fresh instance lives only inside the info command. The preview session and preset writing need the same views, each with its mode's value, to leave out values the selected mode hides.

Today the info command keeps its own ModeView (a name and the parameter presentations) and a local ReadModes. ReadModes steps a fresh driver once per element of "Mode", without drawing, and reads the presentation. A plugin without modes gets a single "current" view. Other code probably needs this now: the preview session would probe a small instance at start, and preset writing would decide which values to keep. So I move the struct and the reader into the hostkit header next to ModeRule. I add the element's value to the view, because callers match views by value and not by name. Info keeps working through a using-alias and calls ReadModeViews.

Callers also need a way to pick the view for any mode value. ViewFor takes the element whose value matches exactly. If none matches, it takes the first view on the same side of the switch threshold, using ModeRule::SelectsSecondMode. Failing that it takes the first view, and it returns null when there are no views. A test should check an exact hit at 1.0, that 0.7 falls to the second mode and 0.2 to the first, and that null flows through ValuesNeeded as "keep everything".